Every record window repeats the same four setup calls right after setupUi: window conventions, control roles, exit button, bindings. That repetition is easy to get out of order or leave incomplete in a new form. Each window should get this standard preparation from one shared place instead.

Right now TForm13's constructor, like TForm10's and TForm6's, includes WindowStyle.h and calls ApplyWindowConventions with its own size(), then ApplyControlRoles, UseAsExitButton with ui->Button1, and then BindControls. The order matters. The window size has to come from the laid-out form, so these calls must follow setupUi. BindControls needs the dynamic "dataField" properties the form sets. The sequence is the same in every derived window, and only the exit button differs. So I'll put it in a protected RecordWindow::PrepareForm(QPushButton*) and have the base class include WindowStyle.h. Each form then drops that include and makes one call after setupUi. I'm keeping it an explicit call rather than moving it into the RecordWindow constructor, because in the constructor the ui is not set up yet and size() and the controls are not ready.

TForm6 calls setAutoDefault(false) on Button2. Before, that ran between UseAsExitButton and BindControls. Now it runs after the whole sequence. I need to check that nothing in the sequence depends on Button2's autoDefault, and it probably doesn't. The RecordWindow header comment should now name PrepareForm instead of BindControls. A test should check that each window still gets its frame and colours, that the exit button closes it, and that the fields bind to DataSource1.